A timestamp a fraction of a second in the past is shown as if it were in the future: for en_US it reads "in 0 sec." instead of "0 sec. ago". Relative times for moments just gone should read as past so recent events aren't mislabelled.

Right now localizedString picks `past` from a strict `target < reference`. It computes the largest calendar component in the forward direction, then flips the sign of `distance.amount` when the moment is past, and passes `double(distance.amount)` to ICU's formatNumeric. When the gap is under a second, the amount comes out as zero. Negating it does nothing, probably because the field is an integer and integers have no negative zero. ICU then only sees 0 and chooses the future phrasing.

My fix is to leave `distance` untouched and make it const. I negate in floating point instead, so a past zero becomes -0.0. ICU uses the sign of negative zero to choose the "ago" form. I prefer this to rounding sub-second gaps up to one second or special-casing zero, because both of those would misstate the amount. Exactly equal times are not `past`, so they still get positive zero. The locale fallback used when there is no formatter is not affected. A test should check that 400 ms before a reference time formats as "0 sec. ago" in en_US.